In the hostile-ground test for an item that cannot be placed, the command lambdas name their InstallerController parameter `c`, which hides the surrounding `c` whose `blocking` field the test also reads. Readers and shadowing warnings get confused. The names should no longer collide.

Inside AnItemThatCannotBePlacedIsNamedAndTheRestartsStop, the test already has a `c` in scope. It reads `c.blocking` to build the expected "ocupa el sitio" message and to remove the blocking item before continuing. The lambdas passed to h.Command, which call Install and Continue, also take a parameter named `c`. That parameter shadows the outer one inside the lambda body. The behaviour is correct today, because the lambdas capture nothing and only touch the controller. Still, a reader has to stop and work out which `c` is meant, and a compiler with shadow warnings enabled will flag both lambdas.

I'll rename the lambda parameter to `controller` rather than rename the outer variable. The outer `c` is used in several places, while each lambda body is a single call, so the rename stays small. I'll use the same name in the signed-release test, even though nothing is shadowed there, so the Command lambdas read alike across the suite. No assertion changes, so the existing tests, unchanged, are the check.